The company-register download runs through a global pointer, and separate free and start functions manage it. Its lifetime is not tied to the program object that begins and ends it. The download should belong to the program so that it cannot outlive the program's end. Tests should reach it through the program rather than a global, and a run should still start at most one download.

Right now the header declares a global `UpdateFromNAP`. `StartNAPCompaniesUpdate` returns early if that global is already set or the computer is offline. Otherwise it allocates a new download, sets `FDataPath` and starts it. `FreeNAPCompaniesUpdate` deletes the download and resets the global to nullptr. `TProgram::startUnits` clears the global and hooks the start function into `StartCompanyRegisterDownload`, and `finishUnits` calls the free function. Two `TProgram` objects would share one global, and the ownership is only implicit.

My plan is for `StartNAPCompaniesUpdate` to return a `std::unique_ptr`, or nullptr when offline. It then no longer knows about "once per run". That rule moves into a lambda in `startUnits`, which starts a download only when `m_UpdateFromNAP` is empty. `finishUnits` resets the pointer, and the header gains a `<memory>` include. The calculator gets the same change in other files. Tests will hold a `QPointer` from `program.UpdateFromNAP()`. They should check that the download finishes as Installed, that a second window starts nothing more, and that the pointer is null after the program ends, even in the middle of a slow download.